Extended-precision exp, ExpOrInfinity, does not reach the accuracy of the wider-precision path that the library already has. Results near rounding boundaries can come out wrong. It should return correctly rounded values across the whole finite range, with the existing NaN, overflow and underflow behaviour kept.

ExpOrInfinity handles NaN first, then returns infinity above kExpOverflowBound and 0 below kExpUnderflowBound. Otherwise it rounds ExpScaled({x, 0}), a Pair-based evaluation that probably carries too few bits to settle hard rounding cases. I plan to send x through the wide routines instead. I unpack x, turn it into a 128-bit fixed-point argument with a new FixedArgument (bits below 2^-112 are dropped), evaluate ExpWide and round with wide::Rounded. The existing bound checks stay in front, so ExpWide only sees arguments inside those bounds. I still need to confirm they lie within its |x| < 11400 contract. I also add a TSigned overload of FixedArgument for the same conversion from a wide value.

Reading ExpWide again, the double tail is built from r >> 49 cast to int64. With r below 2^-13.4 at 127 fraction bits, that shift can exceed 63 bits and overflow the cast. Shifting by 51 and scaling by 0x1p-76 keeps the value in range. Tests should compare exp against a high-precision reference at known hard cases, at arguments where |r| is largest, near both bounds, and at tiny |x|, where the dropped low bits must not change the result.